DisplayWidth builds a GBK encoder on every call, even when the text is plain ASCII. It is called often, and most texts are ASCII, so this cost is wasted. Width results must stay exactly as they are today.

DisplayWidth counts one column for each ASCII unit and each surrogate. For any other character it encodes that one QChar to GBK and counts two columns when the encoding is two bytes, otherwise one. Right now the QStringEncoder for "GBK" is built at the start of every call, before the loop looks at a single character. For the common all-ASCII case that setup is pure overhead. Making it a static member is possible, but a shared encoder keeps state between calls and would not be safe across threads. So I will hold the encoder in a std::optional and construct it the first time a non-ASCII, non-surrogate character appears. That way each call still gets its own fresh encoder.

The per-character logic does not change. The branch becomes an early continue, and the same byte-count test decides the width. That needs the <optional> include. A test should pin the widths for an empty string, pure ASCII, a CJK run (two per character), a mix of the two, and surrogate pairs (one per unit).